Typing quit or exit on the GUI's command line handles unsaved changes badly. The line goes to the shell first and the window closes only afterwards. If the user then picks Cancel at the unsaved-changes question, the window stays open but the shell has already been told to quit, so the session cannot simply carry on. Typed quit should behave like closing the window: ask about unsaved changes, and on Cancel leave a fully working session. The tests should also check that Open Recent lists a saved drawing and reopens it.

Today the command dock's lineEntered handler calls run(line) and then, if mShell.hasQuit(), calls close(). closeEvent asks Save / Discard / Cancel, so the question does appear. But by then the shell has already carried out its quit. If the user cancels, the window stays up with a shell that considers itself finished. Later lines then probably do nothing useful, and the next command may fail, or may even end the session, without any question being asked.

I would rather not teach the shell to undo a quit. Leaving is the window's decision, because only the window knows about unsaved documents and the dialog. So I intercept the line before the shell sees it. A static helper parses the line with KxCommandLine and accepts exactly one word, either "quit" or "exit". Using the parser rather than a plain string compare means surrounding whitespace or quoting is handled the way the shell would handle it. A line that fails to parse, or that has extra words, still goes to the shell as before. For a quit line, the handler writes "> line" to mOut, probably so the transcript looks the way run would have left it, then calls close() and returns without calling run. closeEvent's existing question then decides what happens. The header needs the new private static declaration.

In the test, the closing test already produces one question through close() with Cancel. I then find the KxCommandDock child, emit lineEntered("quit"), and follow it with a harmless "units LUPREC 2". The window must still be visible and modified, and mAsked must have grown to exactly 2. That pins down that quit asked once and that the later command neither asked again nor ended the session. Separately, the reopen test pins Open Recent. It starts a new drawing and locates the "Open &Recent" menu. It emits aboutToShow so fillRecentMenu fills the menu, checks that the first entry mentions the plate path, triggers that entry, and expects the title "plate.kxd[*] - kxparam-gui".